When a PIN change or unblock goes partly wrong, the user today sees a plain "Greska - …" failure box. That happens even when the card already accepted the new PIN and only a later step failed, or when the card's answer was lost. Holders then keep typing the old PIN and burn tries. Such outcomes should still show the success text with a warning, or say that the outcome is unknown and that the new PIN should be tried first. A wrong PIN with tries left should stay a plain failure.

Right now OutcomeMessage knows only two cases. Code 0 gives the success text with the information icon, and anything else gives FailureText with no icon. The PinView interface carries just a bool for "information". So there is no way to tell the user "the new PIN is in effect, but something after it failed." I'm adding our own result codes in the gap above the catalogue's last code and below 0x6000, so none can be confused with a catalogue code or a status word passed up as a code. With those, OutcomeMessage can branch. For NewPinInEffect codes it shows the success text, a newline, and the code's warning line. For kOutcomeUnknown it shows that code's own text with no "Greska - " prefix. Both of these use a new Warning icon.

A bool can't express three icons, so I'm moving MessageIcon and UserMessage into the view header and having ShowMessage take a UserMessage. That means the Qt dialog maps Warning to QMessageBox::Warning, the test recording view records "warning:", and Run and CheckAndReport just pass the message straight through. The other front end that implements PinView probably needs the same update. The test should pin down the exact combined text and the Warning icon for kNewPinRecordNotUpdated. For kNewPinCardNotCleared it should check the unblock success line before the newline. It should also check the unknown-outcome text with no "Greska - " prefix, and that kUserPinWrongTriesLeft stays a plain failure with no icon.